During a soak run the process's heap keeps growing: about 6 MB in the first five minutes. The large, short-lived buffers behind the field pictures and uploads leave holes in the heap that small allocations then fill. Memory should stay flat over long runs.

Today scene_init raises glibc's mmap threshold to MALLOC_KEEP_BELOW, which is 32 MB, and sets the trim threshold to 256 MB. That way each draw's large scratch blocks are kept rather than handed back to the system and faulted in again on the next draw. The side effect is that the field pictures and upload buffers, 0.5 to 1 MB each and made a few times a minute, also come from the heap. When one is freed, small blocks move into its hole. The next big buffer then no longer fits, and the heap grows.

I plan to lower the mmap threshold to 256 KB so that blocks of that size are mapped on their own and leave no hole. The trim threshold stays as it is. I still need to check that the per-draw scratch allocations the existing comment cares about are below 256 KB. If any are above it, they would fall back to mmap/munmap on every frame and bring back the faulting cost. I also need to confirm that mallopt actually takes the new value. A soak run should show the heap staying flat, and per-frame draw time should not go up.